Scrolling the label grid is sluggish. Each scroll step repaints every visible cell and lays out each cell's text from scratch, even though a step only moves the same texts up or down by one row. With long names, mixed Latin and Chinese text, and many rows, painting spends most of its time on layout. Scrolling should feel immediate. What it paints must stay the same: one line per cell, cut at the cell's width, aligned as the column asks, centred in the row. Line breaks should show as blanks, and a font change must still take effect.

Today the paint loop builds a QRect box for each non-empty cell and calls p.drawText with the cell's alignment plus Qt::AlignVCenter and Qt::TextSingleLine. drawText clips to that box and lays the string out again on every call. A scroll step repaints everything, so every visible string is shaped again even though almost all of them were on screen a moment before, one row away. Shaping is the bulk of the paint cost, and that is why scrolling is slow.

My plan is to keep a QHash<QString, QStaticText> on the widget, keyed by the cell text. Each string gets prepared once with the widget's font and then drawn with drawStaticText. A string cache makes more sense than a per-row cache, because rows move under the scrollbar and the text is the stable identity. QStaticText does not do what drawText did for free, so I have to add three things myself. First, I compute horizontal alignment from the room left over: right-aligned takes the whole of it, centred takes half, anything else starts at the left. Second, I call setClipRect(box) before each draw to get the cut at the cell width, then setClipping(false) before the grid lines are drawn, so the lines are not clipped to the last cell. Third, I centre vertically and round y to a whole pixel, because drawText places text that way and unrounded y would blur or shift glyphs.

TextSingleLine turned line breaks into spaces, and QStaticText does not do that. So before preparing, I replace '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator with a space. The original text stays the hash key. I also set Qt::PlainText so that a string that looks like markup is not treated as rich text. The cache must not grow without limit, so once it holds more than kLaidOutKept (2000) entries I clear it and start again. That is crude but cheap, and a screenful easily fits. Texts prepared with the old font go stale, so changeEvent clears the cache on QEvent::FontChange.

The test should check that caching never changes the pixels. It scrolls one grid to the top, then deep, then back to a middle position, and compares its grab with a fresh grid set straight to that same position. The texts should cover every alignment, be wider than their cells, include a line break, and mix Latin with Chinese. It should also check that the first row actually contains dark pixels, so that two blank images cannot pass as equal.